Today the only way to get a picture of the screen is the SCRSHOT environment variable, which writes the visible page as a PNG when the Screen closes. A program cannot capture the screen at a moment of its own choosing, such as mid-run or several times. We want a call, Screenshot(path), that writes the visible page, in the colours it is shown in, to a PNG file right away. Failures should be reported through the usual error numbers and detail text.

The PNG writer, WritePagePng, already turns the visible page into a PNG at the Screen's size. It runs only from WriteScreenshotIfAsked when the Screen closes, and it returns a bool, so the caller cannot tell a failed open from a failed write. I will have it return 0 on success, 2 when fopen fails and 3 when the write or close fails. Then a new Screenshot wrapper can map each code to a Fail call with a message naming the path. Screenshot returns 1 when gLayer.screen is missing or not visible, and calls SetError(0) when the write succeeds. The close path has to be checked to make sure it still treats a nonzero result as failure now that the return type has changed.

Sharing the writer, rather than adding a second one, means a screenshot taken now is the same file SCRSHOT would write. The test can pin that down byte for byte. In ShownAtClose I will take a Screenshot to path + ".now" just before closing with SCRSHOT set, compare the two files, and then unlink the extra one. Any later drift between the two paths will then show up.

For errors, the ErrorDetailNamesTheCallAndWhy table gains two entries. The first is an unopenable path under /nonexistent, which should give 2 and detail text starting with "Screenshot: " and the quoted path. The second is /dev/full, where the open succeeds but writing fails, which should give 3 and "Screenshot: writing \"/dev/full\"". The header also needs a declaration of Screenshot that documents the three error numbers.